Several source files do not follow the project's formatting style. In one file the cerrno include sits above algorithm instead of in alphabetical order. Short statements are wrapped across lines that would fit on one, and some long expressions are broken in awkward places. The wanted outcome is code that is already formatted, so running the formatter produces no diff and reviews stay about behaviour. Nothing should behave differently.

In CityDatabaseFault the code is correct but inconsistently laid out. The edition check is a single-statement if whose return string is wrapped onto its own line. The sampling condition that pushes offsets into records is split the same way. The computation of want, the std::min of chunk.size() and treeBytes - at, is broken mid-argument with a deep hanging indent. The standard headers are also out of alphabetical order, with cerrno ahead of algorithm. This all looks like formatter output from a narrower column limit, or code that was never formatted. I'll reformat to the project's current style: headers sorted, short ifs on one line, and the want assignment breaking after the equals sign.

The rule has to hold across the project, so the same pass touches other files. ExtractIndex's parameter list joins check and maxSize on one line. In the test, the "no record at all" case collapses onto one line, and the offGlobe rawRecord byte list is spread one element per line, which is ugly but is what the formatter produces for that braced list. I won't hand-tune it, because it would only be reverted on the next run. Every change is whitespace or include order, so there is no edge case and no new test. The existing CityDatabaseFault tests must still pass unchanged, and the one thing to check is that the formatter run is now a no-op.